The pass that sweeps along rows and then down clears its scratch lane buffer again for every band of rows. On large grids that is repeated work for no benefit. The buffer should be set up once for the whole pass, and the output must stay exactly the same, including on grids whose size is not a multiple of the band height.

Right now `AlongRowsBand` declares `Lanes lanes{}` locally. `AlongRowsThenDown` calls it once per band of `kBandRows` rows, so the whole lane buffer is value-initialised once per band. The zeroing is not needed for correctness. Each band's left-to-right sweep loads its segments into the lanes before they are used, and the per-band state that does matter is `carry`, which is still refilled with infinity at the start of every band. I'll declare the `Lanes` buffer once in `AlongRowsThenDown` and pass it in as a `float*`. I prefer this to a static or thread-local buffer because the function stays reentrant and the buffer's lifetime is plain to see.

The case to think about is a short last band. When `count` is below `kBandRows`, the lanes for the missing rows still hold values from an earlier band. They go through the sweep arithmetic but must never be written back, since there are no rows for them. I still need to check that the band code copies back only `count` rows, and I'll note this in the comment. A test should compare the output before and after over several `N`, including ones not divisible by `kBandRows` and an `N` smaller than a single band.